Every lookup on a Bundle re-checks the filesystem. Each call to `resourcePath()` probes candidate folders with `is_directory`, and each call to `localizations()` lists the resource folder again. Localized-string lookups call these often, so the same disk work is repeated many times. A bundle's layout does not change while the program runs. It should be worked out once per bundle and then reused, and the cached answer must be safe to read from several threads.

Right now `resourcePath()` checks `path_ / "Resources"` and then `path_ / "Contents" / "Resources"` with `fs::is_directory`, and falls back to `path_` if neither is a directory. `localizations()` calls `resourcePath()` and then walks that directory with `directory_iterator`. It collects the stems of entries ending in ".lproj", sorts them, and builds a new vector every time. Nothing is kept between calls. `languageSearchOrder()` and string lookups probably call these repeatedly, so the same stat and readdir work is done over and over.

The bundle already uses a `std::once_flag` pattern for `info_`, so I'll do the same here. I'll add a private const `findLayout()` that, under `call_once`, fills the mutable `resourcePath_` and `localizations_` together. Both accessors call it first, so whichever runs first does all the work. I pick `call_once` over a mutex with a flag because it matches the existing style and makes later reads lock-free. The fallback to `path_` has to be preserved. An unreadable folder should give an empty list, and the `error_code` overloads keep that behaviour. The header needs the new members and the declaration. A test should check that the `Contents/Resources` layout is resolved, that the localizations are sorted, and that concurrent first calls agree.